Decompressing a zstd block today has no ceiling on output size. A tiny, damaged or hostile input can expand to gigabytes and exhaust memory. Blocks of the term dictionary and the document store are never that large. Decoding should stop at a sane size and report invalid data, and a test should show it.

The `run` helper streams the input through the thread's `ZSTD_DCtx`, frame after frame. It keeps resizing `out` to `used + output.pos` and loops until all input is consumed and the decoder has nothing left to flush. Only zstd errors and incomplete frames end it early. A frame that compresses extremely well, such as long runs of zeros, can therefore make `out` grow without any bound. I'll add a fixed limit of 256 MiB, since real blocks are far below that. I check it right after each resize and the zstd error check, and return `IoError::invalid_data` with a message that formats the limit. Checking inside the loop matters: checking once after the loop would still allocate the whole output first. The kind should be InvalidData, not the `other` kind that `zstd_error` uses, because the cause is a bad file. This file needs to include fmt for the message.

The test builds a stream with `ZSTD_compressStream2`: 300 MiB of zeros in 1 MiB pieces, then ends the frame. That input compresses to a few KB and decodes past the limit. The test asserts that `decompress` fails and that the error kind is `IoErrorKind::InvalidData`. This pins both the bound and the kind of error reported. The test needs `<zstd.h>`.